The header comment for the card-writing routine still says failures are reported through context.status and that the "Bitte Karte auflegen!" question goes to context.prompter. The context no longer uses those names. The comment should point readers to the current way of reporting status and asking the user.

The comment above the write routine in namespace quillmate describes its contract. It writes `data` to the card that DetectCard activated on context.handle. It returns true when the card has taken every byte. On failure it returns false after a status line naming the step, and when all four passes fail that line is the last pass's. A repair pass runs DetectCard again and asks "Bitte Karte auflegen!" while no card is found, and Cancel ends the sequence. The comment says the status line goes through context.status and the question goes to context.prompter. The context's interface has probably changed alongside this, so those names now send a reader looking for members that may not exist.

I am only correcting the wording. The status line is now said to go through context.report. Since prompting no longer sits behind a single named member, the question is simply said to go to "the front end". Everything else stays as it is: the four passes, the state the card is left in, and the data_may_be_on_card contract. Because this is comment-only, no test changes here. I still need to check that the implementation and its callers actually use context.report.